The article tests have become long runs of single-value assertions: the same object is checked field by field across many nearly identical lines, and the rounding cases repeat the same three-step pattern by hand. This makes the intent hard to read and a failure hard to place. I want the article tests brought into the compact style the other rule tests are moving to, where one assertion states everything expected of a case and failures show which inputs produced them. The suite should also drop tests that no longer earn their keep, while keeping the behaviour it pins down.

Today `SetRoundsFactors` builds a knife with `made` three times and checks uses and condition in separate assertions. The third case, with uses 1.f and condition -0.3f, checks only the condition and not the uses. It then checks the empty article's `isEmpty` and `price` one after the other. `ThrowingWeaponWearsOutToAThird` follows the same pattern. After the second and third `useOne` it asserts a flag and the weapon performance separately, and the sword part asserts `uses` and `isUsedUp` on two lines. None of this is wrong, but it is noisy. When a check fails, the output names one value and leaves you to work out which case you were in.

The rounding cases are really one table: a uses factor, a condition factor, the expected uses left and the expected percentage. I'll write them as a loop over tuples, unpacking each with a structured binding and comparing `std::pair(a.uses(), a.condition())` to the expected pair. On failure it streams the two input factors, so the message says which row broke. As a result the 1.f/-0.3f row now also checks that all 3 uses remain, which was never asserted before. A short comment records that the knife has 3 uses and that 1.5 rounds up. The empty article becomes one pair check of `isEmpty` and `price`. The wear-out steps and the sword check collapse the same way. The `SaveAndLoad` tail collapses too: after loading an empty node, `isEmpty` is true and `condition` is 100.

I'm using pairs rather than a formatted summary string, as the ghost and party tests now do, because here there are only two values per check and both are integers or bools. A pair compares exactly, and gtest prints both sides on failure. A string would only be worth it for long mixed rows with floats. I'm not writing a separate TEST per rounding case either, since a table keeps the cases side by side.

I'm also removing two tests. `EqualsComparesItemUsesAndPerformance` checks `equals` across use, condition and item. `DamagedSaveNodesLoadSafely` checks that an unknown tool loads as empty with 0 uses, and that a defensePerformance of 900 or -20 clamps to 100 or 0. Before deleting them I want to confirm that this behaviour is covered elsewhere, or that it no longer belongs to this class's contract. Otherwise the clamping on load and the comparison would be left untested, and that needs a look rather than an assumption.

The loop relies on an initializer list of `std::tuple`, and the checks rely on `std::pair`. This file should include `<tuple>` and `<utility>` explicitly, as the party and battle unit test files now do, rather than getting them through gtest by accident. I still need to check its include block. The initializer list deduces its element type from the first `std::tuple{0.01f, 0.5f, 1, 50}`, so the remaining braced rows must match float, float, int, int exactly, with no stray doubles.

The tests should still pin the same behaviour. The uses factor rounds half up against 3 uses, and condition is a clamped percentage at both ends. A null item gives an empty article priced at 0. A thrown weapon reaches its last use at weapon 9 and is used up at weapon 3, while the sword stays at 1 use and is not used up. Loading an empty node restores an empty article at condition 100. The counted uses on the last rounding row are a small new guarantee worth keeping.